When a save is killed partway, before its rename, a "<name>.tmp" file is left next to Settings, Others or Skill save files. Nothing ever cleans it up. At start-up the game should remove any such leftover and note each removal in Log.txt, so players aren't left with junk files.

Each save in this file goes through savefile::replaceFile, which probably writes the image to a temporary file beside the target and then renames it into place. If the process dies between the write and the rename, the temporary stays on disk. The real save file is untouched, so loading is fine, but the leftover lingers forever. The place to clean it up is once at start-up, before anything can save. At that point no save can be in flight, so deleting is never racing a live writer. I'll add a free function that walks SettingsPath, OthersPath and SkillPath, appends ".tmp", and unlinks each one.

I use unlink's return value as the test rather than checking existence first. That gives one system call, and a missing file simply fails quietly. Only a successful removal is logged through logForDevelopers, naming the path. The name must match what replaceFile really uses for its temporary, and that still needs a check. Game::start has to call the function ahead of loadAllProperties, and the header declares it. A test should leave a stray .tmp for each save, run start-up, and expect the files gone, three log lines, and the real saves untouched.